When the Result folder next to an input file cannot be created, the program prints "TargetPath … is NOT exist" and stops. It never says why, for example because a file already has that name. Users need the underlying system reason on standard error, and standard output must keep its current line exactly for scripts and tests.

ProcessFile builds strTargetFolder as the source folder joined with "Result" and calls platform::MakeFolders. It then checks platform::IsFolder and, on failure, prints the "is NOT exist" line and returns kJobNoTargetFolder. MakeFolders already returns a std::error_code, but the result is thrown away. The fix is to keep that code and, on the failure path, also write the message with its reason to stderr. I'll use platform::WithReason from SystemError.h. I'll still decide failure by IsFolder and not by the error code. That way the existing rule for when a job stops stays the same, and the code is only used for the explanation.

Stdout has to stay byte-identical, so I print the same message there and fflush stdout before writing to stderr, which keeps the two streams in order when both go to one terminal or log. One edge case: a plain file sitting where Result should be. The path tests now expect not_a_directory there, not file_exists, so the reason reads "Not a directory". The binary test should check stdout is unchanged and that stderr holds the message with that reason.